Starting the program prints the web engine's long set-up report on stderr, and as root it also prints a notice about the sandbox being off. The engine and its helper process also start up front even when no document screen is ever shown, which slows start-up. A normal start should be silent on stderr, unless the reader's own Qt logging rules ask for the engine's output. It should also stay quick when no document is opened.

Right now the TDocEngine constructor makes the QWebEngineProfile right away, so building the engine object starts Chromium and its helper even if no viewer is ever made. Profile() is a plain getter. I'll make the profile lazily inside a const Profile(), with profile_ mutable and starting as nullptr. I'll add Started() so callers can tell whether the engine ever ran. The destructor must then skip the profile teardown when it was never made. The window benchmark's aim tightens to 1.2, so the lazy start matters.

For the noise, PrepareProcess() will set a filter rule that turns off qt.webenginecontext.info. Rules set in code come before QT_LOGGING_CONF and QT_LOGGING_RULES, so a reader can still turn the report back on. For root, main currently sets QTWEBENGINE_DISABLE_SANDBOX, which makes the engine print a notice on every start. Instead PrepareProcess takes a withoutSandbox flag and adds --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS through the same add-if-absent helper as the other flags. Every caller needs updating: main, the benches (passing geteuid()==0), and the test setup (passing false, since ui_main turns the sandbox off). A test should run the program under xvfb-run on the document screen and check that stderr is empty by default and contains qt.webenginecontext when the rules enable it.